Text layout breaks when an attributed string holds bytes that are not well-formed UTF-8, or holds an embedded NUL. Pango only accepts clean UTF-8 without NUL, so such strings can measure or draw wrong, and attribute runs such as a bold range can land on the wrong characters. Each bad sequence and each NUL should lay out as a single replacement character (U+FFFD), with every run still covering the same characters. Then measuring and drawing stay stable on untrusted or truncated input.

Today layoutText hands text.string() straight to Pango as the layout text. It maps each run's UTF-16 range to byte positions with text.byteOffset on that same original string. Pango wants well-formed UTF-8 and treats NUL as a terminator, so an ill-formed byte like 0xFF, or an embedded '\0', gives either a rejected or cut-off layout.

My fix is to clean the text before Pango sees it. If the string is already valid UTF-8 and has no NUL, I keep it as is, so the common path costs only two scans and a copy. If not, I walk it with decodeUtf8 and re-encode with appendUtf8, turning a decoded 0 into kReplacementCharacter. This relies on decodeUtf8 turning each ill-formed part into one U+FFFD; that still needs a look in the utf header. Each ill-formed part and each NUL then becomes one UTF-16 unit, so UTF-16 indices stay put.

The byte lengths do change, though: 0xFF becomes three bytes. So text.byteOffset on the original string no longer matches the cleaned one. I should compute run bounds with utf8IndexOfUtf16Offset against the cleaned utf8. The local becomes a value, not a reference, since the cleaned string is a temporary. I leave the paragraph-style lookup through text.attributesAt(0) as it is.

A test should build "ab\xff\0cd" with bold on UTF-16 range {4, 2}, and compare it with the same text holding two literal U+FFFD. It should check that the first gives one line and the two widths match closely.